The hand editor's main form still reaches shared program state through the game layer: data folder derivation, the loaded language texts and font slots. That state is moving out of the game module into its own module, and other front ends such as the options forms and the table dialogs already follow it. This form needs to follow as well, so that it keeps building against the new location and no longer depends on the game layer for things that are not game logic. Behaviour must not change: the same folders, the same fonts, the same texts.

Today this form includes the game layer's data_folders and messages headers and uses them in a handful of places. readSetup gets the program folder from game::deriveDataFolders. FormCreate derives the bin folder and the MyHands folder from the program folder plus "Tavik". It also writes the editor's fixed font into game::Texts.FontSlots[0] so that the print heading uses it. loadCardPictures derives the card folder the same way, and the local helper fontOf takes a game::FontSlot. None of these are game concerns. They are shared program state that other modules now reach under a state namespace, with headers under state/.

The fix is to point this file at the new home. I swap the two includes for state/data_folders.h and state/messages.h. I qualify deriveDataFolders, Texts and FontSlot with state:: in place of game::. One option, which the startup code elsewhere uses, is to add using-declarations that pull the state names into scope. That makes sense there because the code is still inside namespace game and uses those names bare many times over. This file sits in quorvel::handeditor and already spells out game:: at every call, so writing state:: explicitly is the smallest and clearest edit. It also leaves no hidden dependency on which namespace the names come from.

While I'm in the include block I re-sort it alphabetically, since the old order had the game headers ahead of handeditor. platform/file_paths.h moves down among the platform headers, and the two state headers go at the end. The card folder line grows past the line limit once it says state::, so I wrap it. The FontSlots[0] write is the subtle part. It has to land on the same global object that the print code reads. Since the options forms now read state::Texts.FontSlots[0] too, writing to state::Texts keeps that link working. Any leftover game::Texts alias would probably need a look so that two copies don't drift apart.

As for checks, a build of the hand editor confirms the names resolve. A useful test gives the editor a known program path and checks that ProgramFolder, BinFolder, MyHandsFolder and CardFolder come out as they did before. It should also check that after FormCreate, state::Texts.FontSlots[0] equals the loaded fixed font.